When the stretcher shifts pitch (for example 432/440), sharp attacks such as clicks or plucked notes get smeared ahead of themselves. Energy leaks into the output before the attack, and a click lands tens of frames off. Attacks should start where they are in the input, with nothing audible ahead of them, at any position within the hop.

Right now a phase reset for a new or sharply rising peak uses the input's phase as it is at the window's centre. Translating a region turns its phase by (factor − 1) × omega per frame away from that centre. So an attack that sits off-centre in the window comes out at the wrong time, and its energy spreads before the onset. I want a per-analysis detector that locates the strongest attack in the window. I can then undo that turn at the attack's position instead of at the centre. The detector sums energy over all channels in short blocks, and I store the result in s->onset in frames from the centre, with 0 meaning no attack.

In this file, create has to size the blocks from the rate at about 0.5 ms with a minimum of 4 frames. It also has to reserve a float buffer for the per-block energies in the arena, allowing frame / onsetBlock + 1 entries, and point blockEnergy at that buffer. clear_signal should set onset back to 0 so a reset starts clean. Tests should check two things: a click at 432/440 lands within two frames of its input position plus latency, and decaying bursts at several positions within the hop stay at least 40 dB quieter before the onset than after it.